The command-line rip cannot give the files of a --tracks rip an album cover. Users want to supply their own JPEG or PNG image with --cover, or have the cover that goes with a --musicbrainz album fetched instead. The cover is then embedded in the files, saved beside them, or both, as the preferences say.

RipOptions::Define lists each option for the help text: its name, a French description and, where the option takes a value, the value's name, such as URL for mb-server or N for release. Two entries need to go in that list. The first is cover, which takes a FICHIER and is described as a JPEG or PNG image that becomes the cover of the --tracks files, embedded and saved according to the preferences. The second is cover-server, which takes a URL and names the Cover Art Archive address that --musicbrainz draws from. Its text gives the default address inside the description, which mb-server's text does not. I place both entries beside the other server and album options so the help reads naturally.

The real behaviour belongs to a separate CoverOptions class that reads the parser. That class handles a --cover file that is not an image by raising a French error. It also decides the fallback to the archive only when the album came from MusicBrainz. The preferences gain a cover choice, and the rip log gets a line saying where the cover came from. A test should check that both options appear in the help with their value names, and that --cover accepts a path.